Copying 32-bit texture pixels in and out goes through per-pixel channel conversion even when the surface already uses one of the two 32-bit ARGB layouts. This costs time on every texture upload and lock. Rows in those layouts should move straight across, and only the alpha byte should need adjusting.

Today `CopyIn` sends every pixel through `ReadPixel`, `PixelFromArgb` and `WritePixel`, with shapes derived from the format. `CopyOut` does the reverse. For X8R8G8B8 and A8R8G8B8 that work is wasted, because the source already has the surface's bit layout. The only difference is the top byte: it is forced opaque when the texture has no alpha, and for X8R8G8B8 it is a padding byte. I'll add a shared helper in the pixel-format code, `CopyMaskedRow`. It copies a row of 32-bit pixels as `(pixel & keep) | set`. A plain memcpy can't cover this, because the alpha byte has to be cleared or forced.

I read each pixel with `std::memcpy` rather than through a `uint32_t` pointer. That avoids alignment and aliasing trouble, since the locked bits and the caller's buffer are plain bytes. The value stays in native byte order. That matches what `ReadPixel` gives on little-endian hosts, though I should check whether big-endian matters here. `WriteArea` can also use the helper for X8R8G8B8. Tests should check that the alpha byte is masked or forced and that the colour channels come through unchanged.